Each console command parses its own argument, and the rules live scattered across several command files and the console's line handling. Positions, flags, volume, crossfade, seek, output, move, rename, delete, the radio page address, the command line split and the startup options each have their own ad hoc parsing. None of it can be tested without a live server and the whole console running. I want all argument and line parsing gathered in one place, as pure functions with no server calls, so the accepted and refused inputs can be pinned by unit tests. The commands should keep accepting and refusing what they do today.

Today the playback-mode file has two helpers. `flag` accepts exactly "0" or "1" after trimming. `position` accepts one to nine decimal digits, with no sign and no inner blank. The library file has `unsignedArgument`, which trusts `toUInt` instead. `single` handles "oneshot" inline as mode 2. `crossfade` reuses `position` and caps it at 3600. `replaygain` passes the trimmed text straight to `setReplayGain`. `output` splits on spaces, `move` and `renameplaylist` split on tabs, `delete` loops over space-separated `toInt` values, `seek` uses `toFloat` and refuses negatives, and `volume` caps at 100. Console::execute chops a trailing '\r', skips blank lines, refuses any line holding a NUL, and splits the name at the first space. `parseOptions` in the console main builds the option hash, and `openCommand` splits the radio address from its name at a tab.

Every one of these rules decides what reaches the server, but each is buried inside a function that also calls `mpd()`, `MPDQueue` or the writer. So none can be checked without the whole machinery. That is the need: the parsing is untestable, and with two different unsigned parsers it is already drifting.

I'll add a `consoleargs` namespace in a new ConsoleArguments header. It will hold `flag`, `position`, `single`, `crossfade`, `replayGain`, `output`, `move`, `positions`, `rename`, `unsignedNumber`, `volume`, `seconds`, `radioPage`, `split` (returning a `Line` with a Blank/Invalid/command kind plus `name`, `argument` and `text`) and `options`. Each returns an optional or a small struct and touches nothing else. The commands shrink to "parse, else `invalid`, else act". I could instead make the checks static members on the commands or on Console, but that keeps them tied to classes that need the server. A free namespace with value results is the simplest thing a test can include. In the same spirit, StreamResolver gets a `resolveWith` that takes the fetch as a function, so the playlist-format dispatch can be tested without the network.

The edge cases to carry over exactly: `position` stays at nine digits at most, with no sign. `crossfade` accepts 3600 and refuses anything above. `single` maps "oneshot" to 2 and the flags to 1 and 0. `volume` refuses values above 100. `output` needs exactly two space-separated fields, with empties skipped. `move` and `rename` need exactly two tab-separated fields. `delete` refuses any negative or non-numeric field, and I need to check what an empty argument does today so it still does the same. `seek` refuses negatives. `radioPage` must give an empty but non-null name when there is no tab, as the current `QStringLiteral("")` does. `options` must still skip `--console` and take the next argument as a value unless it starts with "--". In `split`, the Invalid line must still print the line with the '\r' chopped, not the raw text.

One wrinkle: `replaygain` still needs `setReplayGain` to validate the mode against the server. So the parsed mode feeds it, and a false return still reports invalid. Whether `unsignedNumber` keeps `toUInt`'s looser acceptance or adopts `position`'s strictness is a choice for me to make deliberately. Tests should record it either way.

Tests should cover each function directly. I want signs, inner blanks and ten digits refused by `position`, and the 3600/3601 and 100/101 boundaries. They should include "oneshot", a lone value or three fields for output and move, and a CR-terminated, blank and NUL-bearing line for `split`. They also need option lists with and without values, and `radioPage` with and without a tab. For `resolveWith`, a fake fetch returning each playlist format, and null on failure.